Today, when the dSYM in the products folder is itself a symbolic link to a bundle kept elsewhere, it is not clearly cached as a real bundle. Also, copied files and folders keep the source's permissions. The link should be followed so the cache holds a real copy of the bundle, with its internal links intact. Everything cached should be owner-only, because the cache belongs to the user running the build.

cacheDSYMsAtPath copies dSYM bundles from the products folder into the build folder. An existing test shows that symbolic links inside a bundle are kept as links. The behaviour I want to pin down covers two things. First, a dSYM bundle at the top level that is itself a directory link, such as products/App.app.dSYM pointing at ../dsyms/App.app.dSYM, should become a real directory in the cache. It should not be copied as a link that may dangle or point outside the cache. Links deeper in the bundle, like Contents/Link pointing to "Resources", should stay links. Second, the shared tree comparison in another test file no longer expects the copy to keep the source's permissions. It now expects owner_all on directories and owner read/write on files, and it skips link entries. The cached tree and Build.plist are private to the owner.

The new test builds a real bundle under dsyms, with a DWARF file and an inner link, and links it into products. It checks four things. The return value is exactly the cached path. The top-level entry is not a link. The DWARF contents match and the inner link is still a link. The bundle folder and the DWARF file have exactly owner-only permissions. The copy code probably has to resolve only the top entry and then walk the tree with symlink_status. It should set permissions explicitly instead of copying them. I still need to check that the caching code does this.